When a GTFS stop_times row at the chosen stop has no time, the importer drops that call. The stop then loses departures on many feeds, and can end up with none at all and no clear message. Calls that fall between two timed stops should get an estimated time and be kept. Departures where riders cannot board should be left out. Both should be reported. If nothing usable is left, the import should fail and explain why.

Today ImportGtfs takes untimedCalls from the stop-times scan, and PrintWarnings says those calls were left out. The scan treats a call with neither departure nor arrival as untimed. GTFS lets intermediate stops leave their times blank and expects them to be inferred from the timepoints around them, so this loses real service. It also keeps rows with pickup_type 1, and no one can board those. I am reworking the scan so it times such calls from the stops around them, using shape_dist_traveled where it is present, and skips no-pickup calls. The scan will hand back interpolatedCalls and noPickupCalls.

In this file I copy the two new counts into the report, and the report struct and warning printer get matching fields and messages. There is one edge case. If no trips remain and some calls were untimed, the output would be an empty timetable. In that case I throw a GtfsError that names the count and the stop. Tests should check that a call between two timepoints is kept and counted, that a pickup_type 1 call is dropped and counted, and that this error is raised when every call at the stop is untimed.